Producing the HTML quote for a farm policy means copying the entire policy into a scratch object and quieting its alerts. The rating routines only accept a policy they can modify, so without the copy they would alter the caller's policy and raise alerts through it. The report should be rated straight from the read-only policy it is given. That means no duplicate policy, no alert-sink swapping, and no alerts reaching the user while the quote is built. The finished HTML must stay exactly as it is today.

Today `quote_html` receives a `const farm_policy&` but cannot rate from it directly. It builds a `farm_policy scratch` from `policy.data()`, calls `copy_from(policy)`, and points the copy at `silent_alert_sink::instance()`. It then hands that mutable copy to `crop_section` and `summary_section`. Those call `compute_crop_page_results(scratch, crop)` and `compute_whole_farm_page_figures(scratch)`, which need a non-const policy. They probably keep derived rating state on it and raise alerts through its sink. Everything else those sections read (price, coverage level, `pp_select`, units, enterprise and whole-farm levels) is plain input that a const policy could supply.

The copy exists only because rating is tied to a mutable policy. Elsewhere, rating is moving to free functions that take `policy_inputs`, `reference_data` and an explicit `alert_sink&`:
- the CLI's `run` now takes a const policy plus a sink;
- `crop_page_records` and `whole_farm_page_records` take already-rated results;
- the coverage comparison rates from inputs and data.

The quote page should follow the same shape. I will rate each crop with `rate_crop_page(policy.inputs(), crop, policy.data(), silent_alert_sink::instance())`, and the summary with `rate_whole_farm` on the same inputs, data and sink. Both section functions can then take `const farm_policy&`, and the scratch object goes away.

I could keep the scratch copy and just swap in the new calls, but then the copy would serve no purpose. A `const_cast` on the caller's policy would defeat the point. Passing the silent sink explicitly at each call keeps the current behaviour: building a quote raises nothing to the user. It also makes that choice visible where the rating happens, rather than hiding it in a sink set on a copy.

Some edge cases need care:
- The unit loop in `crop_section` still stops when `k` reaches `page.rows.size()` or a row is empty, so a crop with more units than the page rates behaves as before.
- `crop_rated` is now asked of the caller's policy. It has to be callable on a const object, which I expect since `header_section` and `compare_coverage` already take the const policy, but I will check.
- The old whole-farm call ran on the same scratch object after every crop page had been computed. If it relied on state those crop computations left behind, rating it independently could change the figures. I need to confirm that `rate_whole_farm` derives everything it needs from the inputs alone.

Other edits come along with this. The include for crops moves from `model/` to `county/` and field text moves to `text/`, matching the relocation in the other files. I also need `rating/rate.h`. The `rating/crop_results.h` and `whole_farm_page_figures.h` includes stay for the result types. Any remaining callers of `compute_crop_page_results` or `compute_whole_farm_page_figures` elsewhere need a look once these call sites are gone.

Tests should pin down four things:
- For a representative policy with several rated crops, an unrated crop, more units than the crop page rates, and a whole-farm note present and absent, the HTML is byte-for-byte what it was before.
- A county where no crop is rated still yields the "No crop is rated in this county." paragraph.
- No alert reaches the policy's own sink during `quote_html`.
- The policy's inputs are unchanged afterwards.